The engine's state is public fields that benchmarks, tests and the window reach into and write freely. Nothing stops a caller from putting the engine into an inconsistent state. The engine should expose its form and counters through accessors. It should also know which caller created it. This benchmark needs to follow that change.

This benchmark builds a zq::Engine from a BenchPlatform, calls Form_Load, sets Combo3 and Check3 on engine.form, and then loops over Command1_Click. Each time round it adds engine.spinCount to a total, and it resets Combo1 once Label30 passes 1e6. Every one of those touches goes straight to public members. The engine is reworked so that form, spinCount and streakSum become accessor calls, and the constructor takes a second string naming the caller. This file has to move with that or it stops compiling.

I'm keeping the change mechanical. The benchmark passes "bench", the same as the headless benchmark. It uses engine.form() wherever it set or read controls and engine.spinCount() wherever it read the field. The loop logic, the items-processed count and the spins_per_run counter stay as they are, so results remain comparable with earlier runs. Form access still returns something mutable, because SetIndex and the value writes have to keep working. There is no test of its own to add here. It is enough that the benchmark builds and reports the same counters.